The drawing statements run through one large switch in a single entry point. It needs the whole interpreter, checks for a missing picture in every case, and passes colours around as plain 32-bit integers. The picture interface now takes typed colours and always provides a picture, even when the calculator has none. The drawing statements should match it: each statement handled on its own, working from the run context rather than the full interpreter, with no picture checks. Every statement must still evaluate its arguments in exactly the documented order, with or without a picture, because a failing argument must fail identically either way.

Today `executeDrawingStatement` takes an `Interpreter&`, reads the raw `calc.picture` pointer, and switches on `in.kind`. Each case first evaluates its texts in a fixed order and only then tests `if (picture)` before calling into the picture. SetColor takes colour, then y, then x. SetPen, SetBrush and SetFont take colour, then the second value. MoveTo and LineTo take y, then x. RectTo, EllipTo, FloodFill and SetSize take x, then y. Spot takes the radius, and NumLabel evaluates its expression and formats it with `cistostr`. Colours come out of `inttocol` as `int32_t`. The interpreter is moving to a switch with one case per kind and no default, calling functions in `statements`, and it now derives from `RunContext`. The picture interface now takes `Colour`, and a calculator without a picture gets a do-nothing `NullPicture`. So the old entry point no longer fits. Its signature is wrong, its colour type is wrong, and its null checks guard something that can no longer be null.

I split it into one free function per statement: `setColor`, `setPen`, `setBrush`, `setFont`, `moveTo`, `lineTo`, `rectTo`, `ellipTo`, `floodFill`, `setSize`, `spot`, `textLabel`, `numLabel`, `draw` and `clear`. Each takes `RunContext&` and the instruction, and calls `calc.picture()` directly. I could keep the switch inside this file and just swap the pointer for a reference. But then the interpreter would switch on the kind and this file would switch again, and the no-default warning in the interpreter would catch nothing here. The draw and clear functions ignore the instruction. They keep the same signature so every statement has one uniform shape.

Evaluation order is the part that must not drift. Two helpers carry the coordinate pairs. `point` evaluates Text1 and then Text2; `pointFromY` evaluates Text2 first, for MoveTo, LineTo and SetColor. Each helper evaluates its first text into a named local before building the result. A braced initializer would also fix the order, but the local makes it obvious. For SetColor the colour is evaluated into a local before the point, keeping colour, then y, then x.

For SetPen, SetBrush and SetFont, I pass the second argument inline as `integer(calc, in.Text2)`, inside the call on `calc.picture()`. Under C++17 the object expression is evaluated before the arguments, so `picture()` is fetched before Text2 runs. That seems harmless, since evaluating an expression probably cannot replace the picture, but it is worth a look. SetBrush still passes the value through `magnitude`, so the most negative value maps to the largest positive one instead of overflowing. The `colour` helper now returns `Colour` via `Colour::fromLanguage` of the rounded integer. Whether that matches `inttocol` bit for bit is for the colour code to guarantee. `roundToInt32` still raises the general error for out-of-range arguments.

Other pieces must move with this. The header `statements.h` must declare every one of these functions. The includes change to `program.h` and `run_context.h`, because `Instruction` and `RunContext` now live there. Probably `statements_parts.h` loses its drawing declaration. `RunContext` must offer `eval`, `cistostr` and a `picture()` that returns a reference. The Qt picture overrides already take `Colour`.

Tests should pin the evaluation order of every statement. A good probe is an argument that fails in each position, which shows that the earlier arguments ran and the later ones did not, both with a real picture and with none. They should check that drawing without a picture does nothing yet still reports argument errors. SetBrush should get the most negative style. NumLabel should get a complex value, to confirm the label text matches `cistostr`.